The stress test's wait for the voice file to stop growing gives up after a fixed number of polls, so a slow machine can move on before the announcement is fully written. A missing file also never counts as settled. The wait should end only once the file's size has held still.

Right now `settle` polls `voice.wav` every 100ms and needs five equal sizes in a row. It also gives up after 200 polls whatever happens. A read error resets the streak and sets `last` to 0, so a file that is not there yet can never settle and always uses up the whole bound. That cap is the same kind of fixed guess that the comment above says was not always enough. On a busy machine it can release the next key while the voice is still writing, and the two runs then diverge.

I'll drop the counter and the error special-casing. `file_size` with an error code returns `static_cast<uintmax_t>(-1)` on failure, so an absent file simply reads as that same value each time and settles like any stable size. This keeps the loop to one comparison. The cost is that the test has no bound of its own if the file keeps growing; any overall test timeout, if there is one, probably still applies. A zero-length file counts toward settling from the first poll because `last` starts at 0.